When calibration re-scales a variation amount so that the smallest observation displacement lands exactly on the 0.5" lower bound, the pending note can still report that observation as below the bound. Landing on the bound should count as inside the band, just as the no-re-scaling check already treats exactly 0.5" and exactly 20". Otherwise users see a false warning after a correct calibration.

The calibration step in `Apply()` scales a parameter's variation amount when the displacements it causes fall outside the band. It then writes a note into `m_strPendingNote` naming the largest and smallest displacement and their observations, plus a "below" remark when something remains under the lower bound. The existing test checks that unscaled displacements of exactly 0.5" and exactly 20" are left alone. A case where re-scaling itself produces a value exactly at 0.5" is missing. There the post-scale value is probably compared after a division that may not reproduce 0.5" bit for bit, or with a strict comparison, so the boundary gets flagged. I want the post-scale check to treat the bound as inclusive and to tolerate rounding from the scale factor, consistent with the pre-scale band check.

For the test I reset `m_nCalibrationRounds` and the variation amounts, then set residual column 4 so that observation 7 moves 24" and every other observation moves 4". The expected scale is exactly 1/8, so `m_dVariation[4]` must equal `std4 / 8.0`. The note must name "最大 24.00\": 観測7 / 最小 4.00\": 観測1", and the `below` text must not appear. Zeroing column 14 keeps the other parameter from adding its own note.